The fake camera used in the media fault tests can only vanish cleanly. It cannot stall with a stream left open, and it cannot die in the middle of a frame. That leaves live view untested against the ways a real camera fails. It should be able to do both, and tests should be able to see how many stream requests it has answered.

Today the fake camera has only `cut()`, which calls `stop()`. Once it is stopping, the stream content provider calls `sink.done()`, so every stream ends cleanly. A live-view test can't make the camera stall, where the connection stays open and no frames arrive. It also can't make the camera break off mid-frame, with a half picture and no closing delimiter. Nothing counts stream requests either, so a test can't wait for the agent to reach a stalled camera before it sends "stopLive".

I'll add an atomic stall flag that the provider polls between frames. The wait is bounded at 60000 sleeps of 10 ms, and it gives up early once the camera is stopping. A breaking flag set in `breakOff()` before `stop()` makes the provider write a header and the first 100 bytes of a picture, then return false, so the body is cut instead of finished. `restore()` must clear both flags, or the next round starts stalled or broken. A stream counter gets bumped for each stream request. The test should cover stall, resume, cut, break-off, a refused "live" while the camera is away, and "stopLive" during a stall before the first frame.